The receive-chain code mixes naming styles. Some methods and free functions start with a capital letter, some record and detection fields are capitalised, locals and members use snake_case with a unit suffix, and one timer identifier is in Spanish while everything around it is English. Several long call sites also run past the project's line width. Please bring this code, and whatever shares these names, onto one camelCase convention with English identifiers, and wrap the long lines. The aim is consistency and readability. Behaviour must not change, and the bench and timing tools must still build.

The receive chain calls into several components whose public names break the convention used elsewhere. The detectors expose `DetectFrame` and `DetectToneFrame`, the demodulators expose `Stage1`, and the estimators are free functions named `EstimateSnr`, `EstimateToneSnr` and `EstimateToneShift`. Fields are capitalised too: `ModeRecord::ModeFamily`, `ModeRecord::FrameLengthUnits` and `CarrierDetection::FrequencyShift`, along with `DrawnTables::PseudoRandomBits`. In this file the wrappers `CarrierFrame` and `ToneFrame` store the shift as `m_shift_hz` and take a `shift_hz` parameter, and `ReceiveChain::search` names its locals the same way. The constellation timer is `TimerId::BorrarConstelacion`, even though the comment beside it says in English that the constellation is cleared 9 s after the last detection.

Nothing is broken in behaviour. The problem is readability and consistency. Readers have to remember which names are capitalised and which are not. The Spanish timer name is the one non-English identifier in a file that is otherwise English.

I will make every one of these camelCase and name the timer `ClearConstellation`. That name matches the existing comment and the `kConstellationHold` constant. For units I am folding the suffix into the name: `m_shiftHz` and `shiftHz`. The other option would be to keep `_hz` as a tolerated suffix, but the neighbouring files have the same pattern (`kDriveLevel_db`, `kMinimumCpu_s`) and are moving to `kDriveLevelDb` and `kMinimumCpuS`. Folding keeps the whole tree uniform instead of creating a second exception.

These renames cross files. Every declaration and definition has to change together, or the build fails:
- the detector and demodulator classes, the estimator functions, `ModeRecord`, `CarrierDetection`, `DrawnTables` and the `TimerId` enum;
- every caller, including the benchmark that decodes a frame three ways and the per-mode timing tool, which call `DetectFrame`, `Stage1`, `EstimateSnr`, `BinsPerSymbol` and `FrequencyShift`;
- the tone detector source, which also uses `BitsPerCell`, `ToneGroups`, `Carriers` and `HeaderSymbols`;
- the `ReceiveConditions` designated initializers, whose `ModeIndex` and `WaterfallMode` fields become `modeIndex` and `waterfallMode`.

I still need to search for any other user of the `TimerId` value, such as a timer dispatch switch or a UI handler, so none is left on the old name.

While I am touching these lines I will rewrap the long call sites (the constructor signature, the `detect` bodies, and the one-line `buildSoftValues` and `estimateSnrDb`) to fit the column limit. Only whitespace moves. Argument order and expressions stay as they are, for example the `framesPerBurst == 2 && stateTicks > 2 * r.frameLengthUnits + 180` test in `decisionFlagFor` and the `-shiftHz` passed to `robustCorrectedReExtraction`. I must not let a rename slip into a logic change. A case to watch is a local that would now shadow a member, but the members carry the `m_` prefix, so `shiftHz` and `m_shiftHz` stay distinct.

A compile that succeeds is most of the check, since a rename pass that misses a site will not link. Beyond that, the existing receive-chain tests should pass unchanged. They should keep pinning the decision flag for two-frame bursts, the staged-versus-immediate outcome from `afterDetection`, and the constellation timer being stopped and then restarted with the 9 s hold. If a test refers to the timer by its old enum name, it needs the same rename.